Keyboard input is unreliable in Qt windows. When a window is shown, key presses do not reliably reach the canvas that handles keys. Borderless topmost windows are worse: they try to grab the keyboard right away, often before X will allow it, so they can end up with no keys at all. Bringing an existing window to the front does not restore keyboard input either. Keys should go to the right canvas whenever a window is shown or raised, and every window should give up its keyboard claim when it closes.

Today showWindow calls grabKeyboard on the QtWindowView itself, and only when the style is BorderlessTopmost, straight after show/raise/activateWindow. bringToFront does nothing about the keyboard, and completeClose calls releaseKeyboard on the view. This goes wrong in two ways. First, the grab sits on the top-level widget, not on the canvas that actually has an on.keyDown handler, so keys probably arrive at a widget that ignores them. Second, X only grants a grab on a viewable window, and right after show() the window is usually not mapped yet, so the grab fails and nothing retries it.

I'll have the view pick a key target: it walks bound_ from the back, taking the last entry as the topmost, and picks the first visible Canvas control that has a keyDown handler. It gives that CanvasWidget focus in every case. Only borderless topmost windows grab as well, because a window manager gives focus to normal windows on its own. Rather than grabbing at once, a QTimer retries every 5 ms until windowHandle() reports isExposed(), then grabs on the canvas. After 200 tries it gives up and relies on focus alone. The timer is reused and disconnected before each start, so calling takeKeyboard from both show and bringToFront does not stack up handlers. On close, releasing must stop the timer and release whichever widget in this window holds the grab, since that is now a child canvas and not the view. Tests should check that the topmost key canvas gets focus, that the grab happens only once the window is exposed, and that close leaves no grab behind.